The plausibility check's user-facing messages are built from hard-coded English strings joined by concatenation. These are the implausible-value error and the failure texts shown when a held-back value cannot be accepted. They stay in English even when other download messages are localized, and translators cannot reorder their parts. These messages should be translatable in the "Download" context like the rest of the download status texts.

Today implausibleValueText starts from "Error: Implausible value " plus the formatted value. When a latest value exists, it appends " (last …)". acceptHeldBackValue returns three Failure texts. Two of them splice the security name between quote marks and a fixed English tail. None of these go through translation, so they stay English while the status texts around them are being made translatable. Translating the pieces one by one will not work. A translator needs the whole sentence with placeholders, because word order and the spot for the name or numbers can differ between languages.

So I include the translation header and route each message through translate with the "Download" context that the other download texts use. Values go in through fill with %1 and %2. The implausible text becomes two complete sentences instead of a base plus an optional suffix, one with the last value and one without, which keeps each translatable unit whole. The long "being updated" message is split across adjacent string literals only to fit the line. The compiler joins them into a single source string, so the translation key is still one sentence. A test should pin that, in the untranslated case, the output matches the old English text exactly: both forms of the implausible message, and the name quoted correctly in the two failure texts.